When the path to VaskResourceManager or the help program is longer than the settings file can hold, the settings dialog saves it cut short without a word. A cut path names a different program, which is then the one that gets started. A long value that was loaded from a workspace's settings file may also be shortened by the text box itself, and then saved that way. The dialog should show the loaded values whole. It should refuse to save a value that does not fit, tell the user which setting is too long and by what limit, and leave the current settings alone.

Today the constructor of `SettingsForm` puts `Settings::path_vaskresman` and `Settings::exe_showhelp` into `pathBox` and `helpBox` as they are. A line edit keeps at most its `maxLength`, so a longer loaded value is probably cut before the user sees it. `Save` then writes both texts into `Settings` and fills a `WriteSettingsStruct` through `GetPath_Vaskresman` and `GetExe_Showhelp`, which are bounded by the size of the fixed fields. Whatever does not fit is dropped, and `FileManager::WriteSettings` stores the shortened value as though nothing happened. The file layer is changing to refuse such values instead of cutting them, and it gains a `SaveSettings` that writes straight from `Settings`. So the form should stop building the record itself and call `SaveSettings`.

In the constructor I raise each box's `maxLength` to at least the length of its loaded value, using `std::max`. An over-long value from a file then stays whole, and if the user saves it unchanged it is rejected rather than quietly replaced. In `Save` I convert both texts with `ToSystemString` first and compare their byte sizes with `Settings::PathCapacity` and `Settings::HelpCapacity`, because that is what the file has to hold. If either is too long, I name the offending setting and its capacity in a "Caution!" message and return without accepting. `Settings` is left untouched and the dialog stays open for editing. When both values are too long, only the path is reported.

I could instead clamp `maxLength` to the capacities. But the limit is measured after conversion to the system encoding, and clamping would cut loaded values again. A test should pin that a too-long value keeps the dialog open and leaves `Settings` unchanged, and that a value which fits is saved whole.